top's C++ line writers, top_group_lines and top_lines, each take four loose arguments: kept, widths, numeric and limit. They lay out rows with their own code, separate from the layout the flow listing uses. The Python side already has a fitter that decides the layout (cli._output.Layout), and the two native calls should take that layout as one argument, its as_tuple() form, instead. Table lines should then be laid out the same way whichever path draws them. Today the group and row tables can drift from the fitter's rules, for example in widening, cutting or ellipsis handling.

Today top_groups::lines wants nine arguments. It reads kept, widths, numeric and limit through top_line_layout::Layout::read at args + 5, sizes each line with layout.room(), and writes cells directly through layout.write, one shared Cells scratch at a time. top_rows::lines does the same with a single Scratch. The flow listing has its own Layout struct and table_line template in another file, which handle widening, shrinking and the ellipsis. So two places hold overlapping rules, and top's shared top_line_layout carries a narrower version. I want all of them on one table_line::Layout that is built from the fitter's as_tuple().

The new top_lines::written_lines takes the raw layout object (args[5]) and the column count, and parses it itself. It then calls my callback with the layout and an array of string_views to fill. The callback fills only the kept columns and returns false when a cell cannot be spelt, which keeps the existing refuse path (refuse_key and refuse_row). Because all kept cells must stay alive together until the line is assembled, one scratch buffer is no longer enough. I give each column its own Cells or Scratch (cells[kGroupColumns], scratch[kColumns]). Otherwise a later cell could overwrite the bytes an earlier string_view points to. Signalling failure by a null data() matches how the cell functions already report a missing cell, which is probably fine for empty cells as long as those return non-null data. That needs a look.

The argument count drops to six, and the refusal messages and the docstrings in the method table have to say "layout". The Python callers in top need to pass Layout.as_tuple(). widths_tuple moves to top_lines with no change in behaviour. Tests should pin down a few things. Lines should be byte-identical to the Python table path for a fitted layout with a limit, with cut cells showing the ellipsis. A dropped column should not be spelt. Passing nine arguments should be refused. A key or row with no cell should still raise.